Queries that use Oracle's STDDEV_POP, STDDEV_SAMP, VAR_POP, VAR_SAMP, ASCII or BITAND are not handled as they should be today. The translator does not recognise their results as numbers. It also does not treat the four spread functions as aggregates, so they get the wrong shape in grouped queries and HAVING clauses. These functions should behave like the existing STDDEV and VARIANCE: numeric results, with the statistical ones giving fractions and ASCII and BITAND giving whole numbers. This matters because reports written for Oracle use them, and mistyped results break comparisons, formatting and grouping.

This file decides the type and role of each function call through three functions. NumberFns lists the functions whose result is a number. NumOf splits those into whole, fraction and first-argument kinds. IsAggregate says which plain calls with no OVER clause fold a whole group of rows. STDDEV and VARIANCE are in all the relevant places, but their population and sample variants are in none of them. ASCII and BITAND are missing too. As a result, these calls fall through as unknown-typed expressions, and the spread variants are never seen as aggregates. A query like SELECT dept, VAR_POP(sal) ... GROUP BY dept would be misread.

I could map the variants onto the existing STDDEV and VARIANCE, but that would be wrong. They differ exactly at the edges: the _POP forms divide by n, and the _SAMP forms return NULL for a single row, where Oracle's VARIANCE and STDDEV return 0. The runtime side now provides a shared Welford accumulator with an Oracle, Pop or Samp kind. So here I only need to register the names. STDDEV_POP, STDDEV_SAMP, VAR_POP and VAR_SAMP go into NumberFns, into the fraction set (their results are not integers) and into IsAggregate. ASCII and BITAND go into NumberFns and the whole set, because both always yield integers. ASCII gives a code point, and BITAND gives a bitwise result of its integer arguments.

IsAggregate's existing rule still applies. A call with an OVER clause is a window function and not a group aggregate, so STDDEV_SAMP(x) OVER (...) stays analytic. That matters because the runtime supports removing rows for sliding windows. The MAX/MIN several-argument exception does not affect the new names. CHR is added on the runtime side but returns text, so it does not belong in these numeric sets. Its text typing probably still needs a look in TextFns.

Tests should pin these cases. STDDEV_SAMP and VAR_SAMP over a single row give NULL, while STDDEV and VARIANCE give 0. VAR_POP over known values matches the population formula. Each spread function works with GROUP BY and in HAVING. A windowed STDDEV_POP over a moving frame matches a recomputation. ASCII('ç') is 231, and CHR(10) round-trips through ASCII. BITAND(12, 10) yields 8 and is typed as a whole number, so it formats without decimals.